Some EMF files declare a header frame that their drawing lies wholly outside of. Today they are sized from that frame and played into it, so they show up empty or misplaced. Such pictures should be sized and drawn from what they actually draw. Separately, a metafile that is cut short should be refused when it is loaded from a stream, not taken in as if it were whole.

Right now Play maps an EMF from its header's frame onto the target rectangle. TMetafile::SetData sizes an enhanced metafile from that same frame. When every point lies outside the frame, the picture comes out blank, and nothing checks whether the records run past the end of the data. I'll extend the header with two statics. DrawnFrame measures a play in the metafile's device space, converts the result to hundredths of a millimetre, and returns true only when the drawing misses the header frame entirely. A drawing that only spills partly outside should keep its declared frame, not be re-framed. Play gains an optional frame argument that overrides the header's frame. TMetafile keeps the measured rectangle, copies it in Assign, clears it in SetRecording, and passes it to Play only when it is not empty.

Inside the player, measuring means gathering points in PointsFit through a record-to-meta transform, plus a rough text cell that allows for a flipped y axis. Complete walks the records up to the end record, and LoadFromStream throws EInvalidGraphic when a readable header comes with incomplete data. Tests should pin three things. An off-frame EMF should draw its colours where expected. A truncated file should be rejected on load. Stored bytes should still round-trip unchanged.